When checking a swimmer's details across entries, registration numbers are compared only after trimming. So "0900104" and "900104" get flagged as differing, and a placeholder value counts as a real number. The warning should compare registration numbers the same way the swimmer-identity rule does, so only genuine differences are reported.

Right now, when I collect details for a group of entries sharing a name, every RegNr goes through Trim and is added to regNrs if it is not empty. Those values are then checked for differences by the differing lambda. The identity rule, though, appears to normalise registration numbers more than that. It treats a leading zero as insignificant and a placeholder as no number at all. As a result the warning reports conflicts that the identity rule itself treats as the same person, for example "0900104" and "900104", or a real number next to a placeholder.

The fix is to run each number through RegNrKey, the normalisation the identity rule uses, and keep the value only when the key is not empty. That way placeholders drop out the same way blank strings do now. I also move the string into the vector. The comment on detailsMayDiffer has to change to match. That pre-check probably needs a look too, so its fast path doesn't compare raw strings differently from this path. A test should pin down three things: no warning for leading-zero variants, no warning for a placeholder next to a real number, and a warning for two truly different numbers.